A few lines in the learning-summary text helpers have grown too long and no longer fit the project's line-length convention. The over-long lines are in the lessons text, the "messages you kept" phrase in the marks text, and the decimal-trimming loop in the percent formatter. The properties form has the same problem. I want these reflowed or lightly restructured so they read cleanly and fit the limit, with every user-visible string and number coming out exactly as it does now.

This is layout work, not a behaviour change. In LessonsText the assignment of `text` runs past the limit. I'm wrapping it after the `=` and making it const, which also says it is built once. It is returned unchanged when nothing remains to learn, but I still need to confirm that no later branch in the function reassigns it. In MarksText the ternary for `kept` is aligned under its `?` so far right that its second branch overflows. Putting the condition on its own line, with `?` and `:` starting the next lines, keeps both literals intact.

PercentText is the only text helper where I restructure rather than rewrap. The while condition calls std::pow(10, decimals) twice, which makes it long and hard to read. I'm replacing it with a for loop that carries a `scaled` value, starting at `percent` and multiplying by 10 after each step. It has to stay equivalent. Because `decimals < 2` caps the loop, only `percent` and `percent * 10` are ever tested, and a single multiplication by 10 gives the same double as `percent * std::pow(10, 1)`. The 1e-6 tolerance and the final locale.toString call stay as they are, so results like "12.5 %" and whole percentages are unchanged.

In the properties form I'm reflowing the sweep note's string pieces without changing the joined text, and splitting the spam-cut computation into a local. A test should check that PercentText still gives 0, 1 and 2 decimals for representative scores. It should also check that the lessons and marks texts for the one-message and many-message cases read exactly as before.